When the server sends several reply lines in one packet, or a line arrives split across packets, the socket client mishandles the extra data. Any bytes past the first line end need to be kept and served as the next reply. There also needs to be a cap on unterminated reply lines so a misbehaving server cannot grow the buffer without limit. Progress tracking also needs a way to restart for each new transfer.

ReadFromSocket and ReplyComplete already work per line, using FindFirstLineEnd on a buffer. The problem is what happens to bytes after the first line end. If the client throws them away or merges them into the current reply, a second reply that arrived in the same chunk is lost or misparsed. I want to keep a persistent receive_buffer_ and take exactly one line from it per call. I'll loop on ReceiveChunk(true) until FindFirstLineEnd succeeds, and fail with ReportSocketError as kConnectionFailed once the buffer grows past kMaxReplyLine without a terminator. I'll accept either CRLF or a bare LF as the line end, copy the line into last_line_, split it with SplitReplyLine into reply_code_ and reply_text_, report the raw line with its terminator through OnReadFromSocket when transfer_events_ is set, and then erase only that line from the buffer.

Progress counters also need a reset at the start of each transfer, so I'll add RestartProgress to reset progress_start_ and progress_bytes_. The callers of ReadFromSocket and the transfer start paths probably need updating, and that still needs a look. Tests should cover two replies in one chunk, a line split over two chunks, bare-LF endings, and the error once an unterminated line exceeds the limit.